When "Another Folder" is selected and no folder has been chosen yet, the main window shows an empty destination, and Convert and Save opens the convert dialog anyway, with nowhere to write. The same happens for a card when the user cancels the destination dialog. Before converting, the user should be told that no folder is set and be asked to choose one. If they still choose none, no convert dialog should open. The main window should say plainly when no folder is set, and the convert dialog should show where the files will go.

Right now `ConvertAndSaveCommand` pauses the renderer and makes one check: if the card radio is checked and `cardFolder` is empty, it calls `ChooseDestination`. Then it builds the convert settings and opens the dialog whatever the outcome. Two gaps follow. With another folder and an empty `otherFolder`, nothing asks for a folder. With a card where the destination dialog is cancelled, the convert dialog still opens with an empty folder, and that run can only fail. On the main window, `ShowDestination` writes `otherFolder` straight into the label, so an unset folder shows as blank.

I'll move the check into a small helper, `EnsureDestination`. For a card it keeps the current behaviour of calling `ChooseDestination` when empty, then reports whether a folder now exists. For another folder it first shows a plain message with the "convert.no_folder" text, then opens the browser through `ChooseDestination`, then reports the same way. When the helper returns false, the command has to resume the renderer and put focus back on the view before returning, because it paused the renderer earlier. The helper branches on `settings_.cardFlag`, not on the radio widget, so the decision follows the stored setting. The test therefore checks that clicking `otherRadio` really clears `cardFlag`.

I considered turning off Convert and Save while no folder is set. I rejected that because the user would get no hint why the button is dead. Asking at the moment of use fits the card path, which already works that way.

There are two smaller changes. `ShowDestination` shows the "main.no_folder" text when `otherFolder` is empty. The convert dialog gains a single-line "destination" label under the preview, cut in the middle when the path is long, with the full path in its tooltip. The dialog height grows to make room for it. The tooltip gives the test an exact value to compare.

In the test file I need `QFileDialog` and `UiTexts`. The first test runs twice, once with the browser cancelled and once with a folder picked. In both runs a timer drives whatever modal is on screen. If it is a `QFileDialog`, it either rejects it or sets the directory to a temporary folder and accepts. If it is a `ConvertSaveDialog`, it reads the destination tooltip, saves all and stops. The test then checks that the browser appeared, and that exactly one prompt was recorded, of the Plain kind and with the "convert.no_folder" text. If the browser was cancelled, the convert dialog must never have shown. If a folder was picked, the tooltip must equal that path, the folder must hold DUVU0001.JPG and DUVU0002.JPG for the two dropped images, and the main label must now show the path. The test does not check that the message comes before the browser; the prompter only records it during the same command.

The second test covers the card path. It drops one image, rejects every modal that is not the main window, and expects the only one shown to be "destinationDialog", with no prompts recorded. That confirms the card path shows no message and never reaches the convert dialog.